The openPMD mesh reader trusts gridSize as long as it is under the general point limit. A file of a few kilobytes can declare hundreds of millions of points and then supply only constant groups, or a chunked dataset whose chunks were never written. Reading it then allocates and fills gigabytes per component. Large grids should still load when the file actually stores its values. A file that stores none should be refused beyond a modest size, with a clear input-failure message. The failure should come before any memory is committed, so a bad file cannot exhaust memory.

Today the only bound on a grid is OPENPMD_MAX_POINTS, tied to SF7_MAX_POINTS, which the existing defects report as "more than 536870911 points". Nothing relates the declared size to what the file holds. A constant group carries one value and is expanded over the whole grid, and a chunked dataset with unwritten chunks reads back as fill value. The current memory test relies on exactly this: a 20000 by 20000 grid of three constant groups, 400 million points, which the comment prices at 6.4 GB per component. That shows how cheaply a tiny file can demand a huge allocation.

Lowering OPENPMD_MAX_POINTS would be wrong, because a real contiguous or fully chunked dataset of that size is legitimate, and the limit follows what the TQS output can hold. Instead I add a second, smaller bound, UNSTORED_MAX_POINTS of 2^24, which applies only when no component is a dataset that holds its values. "Holds its values" means contiguous or compact storage, or chunked with every chunk stored. Contiguous and compact datasets are already required to store as many bytes as their shape needs, within the file's length, so one such component shows the size is backed by real bytes. When the bound is broken, the reader raises UNSTORED_GRID, which names the gridSize, the limit and the reason.

To apply this, the reader has to decide across all components before reading any of them. The current read_dataset checks and reads in one step. I split that into a Component record, checked first and still unread. Then every component is checked, then every array allocated, then filled. This also keeps a partial allocation from happening after a late check fails. allocate_values gets an explicit guard against the byte size overflowing size_t, reported as the same NO_MEMORY failure, rather than leaving that to the array type.

There are edge cases at the boundary. Exactly 2^24 points (4096 by 1 by 4096) of constant groups must still load. A single remaining component should yield all 2^24 values at the constant, so I check the first and the last index. 4097 by 4096 must fail for all-constant components, and also for a c16 chunked dataset with no chunks written beside constants. The subtle case is a dataset with one chunk written out of many: 1 by 1 by 16777217 with chunks of 1048576 and only the first chunk set. Partial storage must count as not holding values, otherwise one written chunk would unlock the whole grid. The "past 64 bits" and 100000 by 100000 defects keep their existing messages, because the general limit is still checked first.

The memory-failure test must change, because its fixture is now refused before allocation. The replacement is just past 2^24 points. One component is a dataset of zeros whose every chunk is stored with gzip, so it legitimately unlocks the size while the file stays small. The other two are constant groups. That makes three arrays of about 268 MB. I lower the child's RLIMIT_AS from 1 GiB to 512 MiB so the allocations cannot all fit and the reader must report "Not enough memory" rather than crash.

The header comment at the top of the reader needs to state the new rule and the check-allocate-fill order. The test helpers used by the fixtures, such as replace_values taking shape, dtype, chunks and compression, and returning the dataset so one element can be set, probably need a look to confirm they support these arguments.